When a population is copied from one of a different size, every individual it holds is thrown away and rebuilt from fresh clones. For populations copied every generation, such as the offspring in SARN, this means networks keep piling up over the run. A copy should reuse the storage the population already has, while its result stays exactly the same as before.

Today QPopulation::copy reuses objects only when the sizes match. In that case each individual copies the one at the same index. Otherwise it clears individuals and pushes a clone of every source individual. The population already keeps spares from clear and from deletions, and added individuals take a spare's storage. A size-changing copy ignores all of that, so a population rebuilt each generation keeps allocating. I'll make the other-size path resemble the spares machinery. Members beyond other's size go to letGo and become spares. Remaining members copy in place when getEncoding matches the source. A member of a different class can only take the shared fields, so it is let go and replaced through copyOf. Missing members also come from copyOf, which probably takes a spare or clones when there are none.

The header comment on copy and on the spares need updating. Tests should check several things. Growing from one member with two spares ends with no spares, and every field equals the source, including _params and nicheNumber. Shrinking leaves the extras as spares, and they are reused on the next grow. A member of another class gets replaced. SARN's held networks stay bounded across generations.